Each fuzz target carries its own copy of a small check-and-abort helper that prints a message and aborts. One target writes the print-and-abort out by hand at every check. The store-text fuzzer also keeps its own ASCII lowercasing helper, though the project already has one. I want these copies gone, so the fuzzers stay consistent and a change to failure reporting happens in one place.

Today the store-text fuzzer defines `check` in its anonymous namespace. On failure it prints "settings store: " plus the message to stderr and calls `std::abort`. The EXIF and pattern-matcher fuzzers have the same function with their own prefixes. The display-text fuzzer spells out `fprintf`/`abort` inline twice. I'll include a shared `check.h` and drop the local copies along with their `<cstdio>`/`<cstdlib>` includes. The display-text branches become single `check` calls. Since they now pass the condition that must hold, each `!=` becomes `==`. The per-fuzzer prefixes go away, so messages like "display text differs from the toolkit's" now carry their context in the text itself. The store fuzzer's messages probably need a look to make sure they still read well without the prefix. The shared `check` has to abort unconditionally and not be compiled out under NDEBUG, or the fuzzers would stop catching anything.

The store fuzzer's local `lower` only folds 'A'–'Z'. I'll swap it for `platform::lower_ascii` from `platform/core/ascii.h`, which the pattern-matcher fuzzer already includes. I still need to confirm it takes a string and returns a lowered copy, and leaves bytes above 0x7F alone. Otherwise the section-key and "wallpaper" name matching in the model would drift from what the store itself does. Existing corpora should still run clean, and behaviour on a failed check stays: message to stderr, then abort.